On Windows, the command-line tools misread file names with characters outside the ANSI code page. The arguments arrive already mangled. Their text output also differs from other systems, because every "\n" is written as "\r\n". The arguments should reach the program as proper UTF-8, and output bytes should come out unchanged, so that results match on every system.

Today the programs take their arguments straight from `argv`. On Windows that array is converted to the ANSI code page, so any file name it cannot spell is lost before we see it. The stdout and stderr streams are in text mode there, which inserts "\r" before each "\n". I want two entry points in the platform layer. ProgramArguments returns the arguments after the program name as UTF-8. WriteOutputAsBytes makes both output streams pass bytes through untouched.

On Windows I rebuild the arguments with CommandLineToArgvW(GetCommandLineW()) and convert each one with the existing Utf8FromWide, using wcslen for the length. Index 0 is skipped to match the POSIX slice of argv + 1. I then free the array with LocalFree. If CommandLineToArgvW fails, I fall back to argv rather than fail outright. shellapi.h has to come after windows.h. WriteOutputAsBytes calls _setmode with _O_BINARY on both streams. The POSIX versions are trivial, and the header needs <vector>. Callers in main probably need updating to use both functions. A test should check that a non-ASCII argument round-trips, that argc of 1 gives an empty list, and that the output contains no "\r".